Tests of the writer that saves text files safely cannot check what a failed save tells the user without opening real dialogs. Today a failed write is shown as a modal window, and the tests have to catch that window, read its labels and close it. That makes them slow and fragile, and it ties them to which dialog class happens to show the message. What is wanted is for a save's questions and failure reports to go to whoever calls it. The tests can then check exactly what is said, and of what kind, with no windows at all.

Right now `WriteTextFile::write()` takes no arguments. On failure the test calls `writer.failure().show()`, which opens a modal window, and a `ModalDriver` catches that window. In `refusalMessages` it captures the text and checks that nothing was left unanswered. In `fullDiskSaysSo` it collects `ModalDriver::textsOf(window)` and closes the window. The `failureDialogSaysFileKept` rows go further and check the dialog class name, `WriteFailureDialog` or `QMessageBox`, in the `dialogs=` output of `limitedSave`. So every one of these tests needs a live widget stack just to learn what the user is told.

The cause is that the file layer shows its failures itself. I want `write` to take a `FileQuestions` object and to route questions and reports through it. The program then supplies one that shows dialogs, and the tests supply a stub that records them. In the tests, `questions.told()` gives a list of `FileFailure` values with `kind()`, `message()` and `fileState()`. The sibling tests for reading and writing already move this way, using `asked()` for questions and `Utf8Mark` answers for the UTF-8 mark question. Keeping `ModalDriver` and only tidying the capture would leave the slowness and the coupling to dialog classes in place, so I am not doing that.

In this file, `refusalMessages` should check that exactly one failure was told. It should check that it is of kind `FileFailure::Message`, and that its simplified message ends with the expected text. `fullDiskSaysSo` should check for one told failure, join its message and file state, and keep the assertions it already makes: "not enough free disk space", "left as it was.", and no "corrupted". The old test name `failureDialogSaysFileKept` no longer fits, so it becomes `failureSaysFileKept`. Its column changes from `shownBy` to `kind`. The two rows that keep the file now expect `WriteFailed`. The row where the original is already past the limit was refused untouched and expects `Message`, the same split the two dialog classes used to stand for.

`limitedSave` runs the save in a separate process under a file size limit. Its helper program has to print `result=0 told=<kind>: ` rather than the dialog list, and I still need to check that helper and change it to match. The assertions that there is no " | " separator and that the text mentions "file size limit this program runs under" stay as they are. They still mean that only one failure is told and that it names the limit, not a full disk.

Where dialogs open is a question for the windows, not for the file layer. So placement checks go in their own test case, which drives real dialogs over the main window. The file tests stop including `modaldriver.h` entirely.

Separately, `otherUsersFile` builds its shared folder from a hard-coded `/tmp` prefix. I am switching it to `QDir::tempPath()` and adding a short comment on which folder is meant, so that the folder is made in the temporary folder itself, not in the runner's private scratch folder under it. I still need to check that the 01777 and 0755 permissions the test sets on it give the result each row expects.